The invoke-action request and response objects each carry their own identical copies of the action-name getter and setter and the arguments setter. Every fix has to be made twice, and the two can quietly drift apart. Shared behaviour should live in one place, and each class should keep only what really differs. The sample program's duplicated argument-array code should be tidied up too.

Today CInvokeActionRequest and CInvokeActionResponse each define GetActionName, SetActionName and SetArguments, and the bodies are the same: HandOutStringCopy, StoreStringCopy and StoreVariantCopy on the actionName_ and arguments_ members of CInvokeActionMessage. Only GetArguments and SelectArguments differ. The request version first clears the output and can return E_UPNP_ARGUMENT_ERROR. The response version simply hands out a copy. I plan to add a template, CInvokeActionObject, that derives from both varnel::CComponentObject and CInvokeActionMessage and overrides the three shared methods. That means this header needs component_object.h and message_values.h. I prefer this over putting the methods in CInvokeActionMessage, because that class does not implement the COM interface, so it cannot provide the overrides.

Each class's own source file then keeps only SelectArguments and its GetArguments. Its class declaration must switch to deriving from the template, with the matching empty and working interfaces. I still need to check those declarations. A test should set and read back the name and arguments on both objects and confirm that request-side argument validation still fails the same way. In the sample, two small helpers build and describe argument arrays for both objects.